When several modules answer a search, the discovery dialog pops up over the main window after every search. A module that keeps refusing a connection also brings its error back each time. A user who has cancelled should not see the same choice or the same error again until a link has actually gone down.

Today, when `DeviceSearchTimeOut` finds more than one device, it simply calls `mUdpBroadcast->show()`. `setErrorInfo` likewise sets the label and shows the dialog every time. The search keeps repeating after a cancel or an error (`ChoiceCancelled` and `cTcpClient::Error` resume it), so the same choice and the same refusal come back at every round. I want the dialog to remember what it last offered and what error it last showed. The main window should resume the search when there is nothing new. I keep this memory in the dialog rather than in MainWindow because the dialog already owns `mFoundDevices` and knows whether it is visible.

The offered set is compared as sorted "MAC IP" strings, so the order in which answers arrive does not matter. While the dialog is visible, the user is choosing from the current list, so it just records the choice and reports that it is showing it. A hidden dialog skips a repeated error but still shows a different error. Both memories clear when a link drops, so the dialog header gets a `linkLost` slot. The main window connects it to the TCP client's and the USB link's `IsDisConnected` signals. A test should cover these cases: a visible offer, a repeat suppressed after cancel, the same error suppressed while a new one shows, and both showing again after `linkLost`.